Several benchmark programs each carry their own identical copy of the timing helper that runs a step a number of rounds and reports the best time in milliseconds. The benchmarks should share a single definition, so that the timing method cannot drift between them and fixes land everywhere at once.

Today this benchmark defines a local clock_type alias for std::chrono::steady_clock and a best_ms helper in its anonymous namespace. The helper runs the step the requested number of rounds, starts best at 1e9, and keeps the minimum elapsed time in milliseconds. The reading-list/Site Selector benchmark has the same body word for word. Duplication is the whole problem: any change to how timing is measured has to be made in each copy. I am moving best_ms into a shared bench header under vantrel::bench and pulling it in with a using-declaration. That way the existing call sites stay as they are, and I do not have to rewrite each call with a namespace qualifier.

The shared version has to keep the same signature, taking a std::function<void()> and an int rounds. It also has to keep the same semantics, including the 1e9 result when rounds is zero, so that the reported numbers do not shift. Once the local clock_type alias goes, I need to check whether this file still uses it anywhere else. I also need to check whether the <functional> and <chrono> includes are still required. A quick check that a benchmark still builds and reports plausible minima should be enough.